Interface selection is never exercised inside the network-namespace tests, so nobody checks that it works in an isolated network or what happens when the chosen interface breaks mid-run. Listing interfaces from a thread that has switched namespace may also report the wrong type, gateway flag or state. I want coverage that, inside the client namespace, the veth is listed as the default, virtual, gateway-bearing interface. If it loses its address after being chosen, every probe should record a bind failure while the run still completes. The command-line program should honour ZAVRO_IFACE, and fall back to the system's choice for an unknown address.

Today runAcross enters the server namespace to start zavro-diagd, then fills the config with the server's address as site, diag host and fallback, and calls runNetTestsWith from the client side. Nothing between building the config and the call lets a test act inside the client namespace, so a test cannot pick an interface there or damage it at the right moment. I plan to add an optional std::function parameter, run just before runNetTestsWith. Its empty default keeps every existing caller unchanged. A separate helper that repeats the diagd setup would duplicate what runAcross already gets right.

The hook has to run inside the client namespace, because listIfaces must describe that namespace and not the host. That is also why the adapter table now takes the link-layer type from the AF_PACKET entries of getifaddrs rather than sysfs, and reads routes from /proc/thread-self/net/route. getifaddrs and the thread's proc view follow the calling thread's namespace, while sysfs shows wherever it was mounted. The operational state now comes from IFF_UP and IFF_RUNNING rather than the operstate file. Without those fixes the veth would probably be misclassified, or would lack its gateway flag, in this test.

For the first test I add a default route via the server's address, so the veth carries a gateway and should be the system's default. In the hook I find the interface whose IP is the client's, call setIface on it, and then delete that address with "ip -n". That command names the namespace itself, so where the deletion runs does not matter. If no interface matches, the hook returns early and the later ASSERT on chosen catches it. After the run I call setIface(std::nullopt) so the selection does not leak into later tests.

The assertions pin down several facts. The chosen interface is Default, has Gateway, is named after the client device, and has Kind "виртуальная", since a veth has no hardware behind it. r.Via equals it. Diag fails with a non-empty error. All six TCP results fail, and all 27 UDP results send nothing, each with an error containing "bind " plus the client IP. LossPct is 100 and SeenFetched is false. This shows that a vanished address yields a full result of recorded failures rather than an aborted run.

The second test runs only when ZV_CHECK_BIN is defined. It starts diagd in the server namespace, then runs the real program with "ip netns exec" so the whole process lives in the client namespace. ZAVRO_IFACE and ZAVRO_DIAG_HOST are set, and the program writes its report with "--cli" to a per-namespace file under /tmp, removed before and after. Two cases follow. With the client's address, "net" must carry a "via" with that ip and default true. With 10.9.9.9, an address no interface has, "via" must be absent. In both cases diag_ok is true, public_ip is the client's address, tcp has 6 entries, udp has 27, udp_sizes has 4, and the first UDP entry's server_seen is 4. So the fallback is silent rather than fatal, and the exit code must be 0.

The file needs <functional> for the hook and <iterator> for reading the report. It also needs the netbind header for listIfaces, setIface and NetIface, and the JSON reader for json::parseFirst. The namespace pairs use indices 5 and 6, probably so they do not collide with earlier tests. That still needs a check against the existing numbering.